A gamepad with a worn stick keeps sending tiny axis movements even when nobody touches it. Today every one of these wakes the launcher's event loop, counts as fresh activity and makes it draw again, so an idle launcher with such a pad plugged in keeps redrawing instead of sleeping. That burns CPU and power and disturbs the idle timing, such as the caret's pace. Stick or trigger jitter that leaves the pad at rest should be taken and then ignored. Buttons, keys, the pointer and real stick movement must still wake the launcher at once.

Right now launcher_backend_run computes whether anything is moving, with the pads' at-rest check among the inputs, and makes one SDL_WaitEventTimeout call, waiting 16 ms when moving and caret_wait_ms() otherwise. Any event at all sets last_event, drains the queue through the ratio scaling and launcher_ui_keys_feed, and then falls through to the rest of the frame. A noisy stick therefore turns each of its axis events into a full wake-up, and the caret-paced sleep never gets to last out its wait.

I want a batch made only of axis motion from a pad that is still at rest to be consumed and then slept past. A small predicate, pad_noise, treats an SDL_CONTROLLERAXISMOTION or SDL_JOYAXISMOTION event as noise when launcher_input_gamepad_at_rest holds for its instance. That probably reads the pad's current state, so it reflects the axis after the event. The wait becomes a loop. It records the start tick, waits only for whatever remains of the original timeout, and passes 0 once that time is used up, so noise cannot stretch the sleep beyond its budget. Every event is still fed through, so the input layer sees the noise, but last_event is updated only when the batch holds something besides noise. The loop breaks on a batch like that, or after any batch when already moving, because the 16 ms pace must stay. I am not filtering the events out before feeding them, since the at-rest logic and any capture code may still need them. Triggers count as noise even while a capture is running, and a capture keeps its own pace through moving.

The window loop elsewhere gets the same idea: joystick axis events and controller axis values below RUR_SHORTCUT_AXIS_LEVEL stop counting toward its events. A test should check that sub-level axis jitter leaves an idle launcher asleep, and that a button, key or click still wakes it at once.